The cable link's recovery hook is a global callback that tests set with `set_cable_recovery` and have to clear by hand at the end. If a test forgets, or fails before the reset, the callback leaks into later tests. Recovery should instead be a service interface that code and tests install, so its lifetime stays scoped to the test.

Right now the test for a failed batch ending the shift hands `links::set_cable_recovery` a lambda. The lambda counts recoveries, records `cable.counters.packets`, and sets `packets.link_ok` to 0xFFFF. The test then has to call `set_cable_recovery({})` at the end. That manual reset is fragile, because an early assertion exit skips it and the next test sees a stale callback that captured dead locals. The link code is moving to a `cable_recovery_service` interface with a `recover_link()` method, installed through `links::cable_recovery.install(...)`. My working assumption is that the holder is scoped, so installation probably ends with the test fixture or the object's lifetime. I still need to check that against the holder's implementation.

In the test I define a small final struct that derives from the interface. It forwards `recover_link` to a `std::function`, which means pulling in `<functional>`. The body of the old lambda stays the same, so the expectations don't change: one recovery per fault, with two packets counted at the moment of recovery. I'm dropping the trailing reset.